Float and other wide-range TIFF images that need a value range before they can be stretched to bytes are decoded twice: once to measure the range and once to convert. On big images this doubles the decode time. Each band should be decoded only once when memory allows, and the output should not change.

Today ReadSamples runs in two phases when converter.NeedsRange() is true. MeasureRange walks every band through BandSource to find the low and high values. ForEachBand then decodes every band again, from row 0 to layout.length, and calls converter.Convert on bands.Row(k). For compressed strips or tiles that second decode is pure overhead. I plan to keep the rows MeasureRange has already decoded, up to a byte budget set by the layout, and convert from those. Rows past the budget still get decoded a second time. Keeping everything without a cap could exhaust memory on large rasters, so the budget is zero whenever no range is needed. Whether kept rows can be reused seems to depend on bands.AnyOrder(). My guess is that bands which arrive in any order must be kept differently, so I pass the negation of that flag into KeptRows.

MeasureRange needs the kept-rows object as a parameter, and the conversion loop needs a callback that receives a row accessor. That way converter.Convert reads either a kept row or a freshly decoded one. The other file also gains vectorized MeasureFloats and StretchFloats, which must still skip NaN, infinities and the no-data value and produce the same bytes as before. Tests should check that output is byte-identical with a budget of zero, a partial budget and a full budget. They should also cover images whose bands come in any order, and rows whose width is not a multiple of four floats.